Loading a binary object archive from a stream that cannot report its size currently goes wrong. Such a stream is treated as if it ran a fixed 256 MiB past where the archive starts, so the header and count checks compare against a made-up end instead of the bytes that really exist. A damaged or truncated archive read this way can pass checks it should fail. Examples are a plain pipe or a zip entry that only tells its size through its statistics. Loads from such streams should be checked against the true size, exactly as seekable streams are, and the caller's stream should be left in place afterwards.

Today Load finds the start with a current-position seek. It finds the end by seeking to the end and back, and when that fails it sets m_end to start plus kUnknownSizeLimit, clamped at UINT32_MAX. Every later check (object counts against payload bytes, string offsets, kEmptyObjectAllowance) then trusts an end that may lie far past the real data. The cure is to always know the real end. I try two cheaper sources first. One is the seek probe. The other is Stat: a zip entry can report stats.size without seeking, and I accept it when it is at least start and nonzero. I pull this measuring out into MeasureStream, which returns S_FALSE when neither works.

Only then do I copy the rest of the stream into a memory stream with CopyToMemory. I read 64 KiB chunks until kZuvEndOfData, a zero-byte read, or an error. I clamp a misreported done count, rewind the copy, swap it into m_pStream, and measure it again. Copying always, or keeping the guessed limit with a larger number, would either waste memory on streams that can be measured or leave the false end in place. A failure in the copy has to stick in m_result, as every other stream failure does.

Swapping m_pStream means Load must hold its own reference to the caller's stream, restore it with SetStream when the copy was used, and release it on every path, including failures before ReadHeader. ReadHeader now runs only if measuring or copying succeeded. The kUnknownSizeLimit constant goes away and the header comment needs to explain the new behaviour. Tests should cover these cases: a non-seekable stream holding a truncated archive now fails with E_FAIL; a Stat-only stream loads correctly; a read error during the copy fails the load with that error; and after any of these the object still holds the caller's stream.